The picture loaders' error class, `lcdpic::pictures::LoadError`, is the one class name in the project without the `T` prefix that the other types use (`TFileInfo`, `TImgFile`, `TJpegSession`, `TFileStamp`). Rename it to `TLoadError` everywhere: every throw, catch, factory return type and comment. Its behaviour and message texts stay the same. This makes the naming consistent for anyone reading or catching it.

Today the header declares `LoadError`, derived from `std::runtime_error`, with a constructor taking a text and an optional detail, plus `Text()` and related accessors. Beside it sit the free factories `OpenError` (two overloads), `NotAFileError`, `InvalidBitmapError`, `JpegError`, `PngError` and `JpegScanLimitError`, and all of them return `LoadError`. The class name alone breaks the project's `T` prefix convention. I am doing a plain rename to `TLoadError` rather than adding a `using LoadError = TLoadError` alias. An alias would keep both spellings alive and undo the point of the change.

The factories keep their names because they are functions, and functions here are not prefixed. Their return types change. Beyond the header, every user has to follow: the catch sites in the send path, the turn loader, the session run, the tests and the benchmark; `TJpegSession::Failure()`; the throw in `FitEntry`; and the doc comments that name the type (`TReadAt`, `TJpegSource`, `ReadPictureHeader`, `ReadFileFacts`, `TFileNode::Create`, `PreviewPngBytes`, `FitEntry`). The constructor, the hierarchy and the message texts stay as they are, so the existing tests that compare `what()` strings should pass without edits. A successful build is the main proof of the change. I still need to grep the whole tree, including the fuzzers and the Windows-only sources, for any leftover `LoadError` spelling.